Outputs are only synced to disk when they replace an existing file, and only on file systems judged not to order a rename after the file's data. A crash can therefore leave a new preview missing or lose its name. Every preview that is reported written should survive a crash whole, on any file system.

Today PlaceSortie calls fdatasync only when o->replaces is set and SyncAvantRenommage says it is needed. That helper reads /proc/self/mountinfo and asks the header's QLRenameKeepsDataOrder whether the device's file system commits the rename only after the data. The guess rests on parsing mount options. When the output is new, nothing is synced at all, and the folder entry never is. So a crash can leave an empty or partial file, or the new name can be lost even though the request reported success. I plan to drop the guess entirely. I will always fsync the temporary file and retry on EINTR, then rename, then sync the destination folder.

That means QLRenameKeepsDataOrder leaves the header. SyncAvantRenommage and the sys/sysmacros.h include go too. The folder path logic moves into DossierDestination so the temporary file's folder and the synced folder are one. A folder fsync can fail with EINVAL on some file systems. Since the file is already in place, I won't report that case, only real disk errors. Any tests of QLRenameKeepsDataOrder probably need removing. New tests should check that a failed fsync fails the request and removes the temporary file.